The stored database type is still the old `db` class from `store/Db.h`. Its lowercase, generic name collides with other things called `db`; the admin tests already have to write `::db` to reach it. It also reads oddly beside the project's other headers and types. The rest of the project is moving to `StoredDb` in `store/stored_db.h`, and the tool tests need to follow. They should keep checking the same things: loading back what a run saved, concurrent inserts, and duplicate column names.

This test file builds databases directly in several places. The fixture keeps a `db sample` member. `selectAll` constructs a `db`, loads `dbPath()` and exports a table. The duplicate-column test and the concurrency test each construct a `db`, call `fixtures::addTable`, and write `d.image()` to disk. At the end, the concurrency test loads the file back into a `db` and walks `d.tables[0]`. All of this depends on the `store/Db.h` include. Since the header and the type are being renamed across the project, this file will stop compiling unless it moves too.

The fix is mechanical. I replace the include with `store/stored_db.h`, keeping the includes sorted, so it now sits after `store/db_file.h`. Then I change each `db` declaration to `StoredDb`. I won't keep a `using db = StoredDb` alias, because that would leave the ambiguous lowercase name around, and the goal is to retire it. Nothing else in the file should change. The calls it makes (`load`, `selectTable`, `exportAll`, `image`, `tables`) must still exist on `StoredDb`. The helpers it uses, `fixtures::addTable` and the save scenario, probably need their signatures updated to take `StoredDb` in the same sweep, and I should check that.

No new test is needed, because the existing assertions are the check. `load` still returns 1 on success. Parallel inserts still lose no row and selects see no torn database. Values for two columns of the same name still go to the first. If all of these still pass after the rename, behaviour hasn't changed.